The app's web view always forces software rendering, and so does the reference WebKit window used to measure baseline cost. WebKit should pick its own rendering path so machines with a working GPU get accelerated compositing. The reference should be measured under the same default as the app.

Right now the AppWebView constructor sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The reason given is that GPU compositing starts GL in the web process on the first animated frame. It adds that with only a software GL driver that delayed the first page, and that some drivers left the window blank. The cost is that every machine pays for software painting, including ones with a capable GPU. I'll drop the override and leave WebKit's default policy in place, so WebKit decides per machine. Choosing a different explicit policy is the other option, but the default is what WebKit already tunes for each environment.

The reference window program sets the same NEVER policy on purpose, "like the program's window". Its comments also describe software rendering as painting every pixel. The override comes out there too, and the size comment gets a neutral reason, so the baseline keeps matching the app. A check should confirm that pages still appear promptly under Xvfb or a software GL driver, where the blank-window and startup-delay risks the old comment named may come back.